The word store class is named `TrieOrdbog`. The name mixes English with Danish ("ordbog" means dictionary) and calls the store a trie whether or not it still works that way. Readers of the dictionary code, the CLI, the bench tool and the tests have to decode it. It should be renamed to a plain English name that says what the class is, with the same behaviour everywhere.

Today every user of the store includes "dictionary/TrieOrdbog.h" and names `TrieOrdbog`. They construct it in the word-index test and the bench export, read `TrieOrdbog::MinLength`, `MaxLength` and `Blank`, and use nested types such as `BucketFigures`. The word-index test builds a `TrieOrdbog` from a CRLF list, inserts words through `forEachFileWord`, and collects them with `forEachMatch` over every length from `MinLength` to `MaxLength`. It then compares that set with what the index holds. The header and class become `WordStore`. The WordIndex header comment already calls the class a "word store", so the new name matches how the code describes itself.

I am not keeping a typedef alias for the old name. A clean rename lets the compiler find every stale reference: StockWordRule, the statistics text, the CLI length check, the word index, the fill candidate search, the anagram finder, the bench tool and this test. In this test only the include, the constructor and the loop bounds change. Its expectations stay the same, so if it passes unchanged, nothing but the name moved.